Measuring the "Naiyo" row text for fit is slower than it should be. Every measurement lays the text out with the control's plain font, so the font has to be looked up for the PDF-resolution device each time. Measurements should reuse that device work instead of repeating it, while giving exactly the same fit results.

Right now the RowTextFit constructor sets up an off-screen image device. It sets its dots-per-metre from TQuickRep::kPdfResolution and works the Naiyo box size out in device dots. Then it stores style_ using form.Naiyo->Font() as it comes. Measure() is const and is called for each label text. Each layout built from that unresolved font probably has to find font engines for the device again, and that is wasted work when many rows are measured. The painter side is also moving to fonts resolved for its device and cached in BandPainter::DeviceFont. Here the font and the device never change over the object's life, so I don't need a cache. I just build QFont(form.Naiyo->Font(), &device_) once in the constructor.

One thing to check: device_ is a member, and it has to be built and have its DPI set before the resolved copy is made. Its DPI is set earlier in the constructor body, before style_ is assigned, so that holds. If copies of this object are ever made, I should also confirm the font doesn't point back at a device that no longer exists. A test should pin down that Measure gives the same fit results as before for short, wrapped and overflowing texts.